Text conversion for the Firebird connection is spread across several db sources, each calling the general Windows-1251 codec directly. The db layer's wire encoding (WIN1251, declared as lc_ctype) should be handled in one db-local place, and that place should match the codec byte for byte.

Today Database::open, Statement, and ClientLibrary::error each include the common TextCodec header and call codec::toCp1251 or codec::fromCp1251 directly. Database::open also hard-codes isc_dpb_lc_ctype as "WIN1251". So the knowledge of which encoding goes over the wire is repeated at every call site. These are the user name, password, role, SQL text, column aliases and field names, text parameters, VARCHAR and text-blob results, and formatted error messages. I want one db-level header providing toWire and fromWire, and every one of these sites switched to it. Database then no longer depends on the common codec at all.

The conversion must not drift from what the codec does. A test should compare fromWire against codec::fromCp1251 over all 256 byte values. It should also compare toWire against codec::toCp1251 for an empty string, plain ASCII, Cyrillic with guillemets, № and Ё, and text that mixes characters with no WIN1251 mapping (CJK) with € and ґ, so that unmappable characters come out the same way in both.